A source whose first line is a keyword line ("change", "in" or "place") where a page or frame element should be crashes the parser instead of reporting an error. A page that opens with "in content", for example, should stop with a clear message at line 1 telling the user that a source begins with its page's kind and name, as in "TForm5 Form5". Bad input must always produce a line-numbered diagnostic, never a crash.

Today `parse()` calls `element` with a literal `0` as the parent, so the top-level element has no parent. In `element`, a first word of "change", "in" or "place" goes straight to `keywordLine`, which reads through the parent pointer. For "in" or "change" on a page, it reads `parent->frame`. For "place" in a frame, it reads `parent->role`. At top level that pointer is null, so the parser dereferences null rather than failing. The existing top-level guard only catches a bare "frame" line.

I want to reject keyword lines at top level in `element`, where the missing parent is already known. The message should be "a source begins with its page: kind and name, as in \"TForm5 Form5\"". After that check, `keywordLine` can take the parent as a `const SourceElement&`, so the signature itself says a parent always exists. I'm also writing `nullptr` instead of `0` in `parse()` to make the null case plain. I considered guarding inside `keywordLine` with a pointer check, but that leaves every future reader of the pointer open to the same mistake.

While I'm there, I'm dropping the check that a "place" stands under a parent whose role is `Element`. Inside a frame, "change" and "in" already fail, so the only other role a parent could have is `Place` itself. Before removing it, I still need to confirm that a place line never takes children of its own.

The tests should pin two cases:
- A page starting with "in content" must report that new message at line 1.
- A frame file whose first line is "place content" must report that a frame begins with a line "frame". That message probably comes from elsewhere, so the test shows the frame path never reaches `keywordLine` with no parent.